The bounding box written into the LAS header and the X/Y/Z values written out for each point are computed by separate copies of the scale-and-offset arithmetic. They should come from one shared definition, so a header's min and max always match exactly the coordinates the tool prints for its extreme points.

In store_tally, when t.records is above zero, I read each axis's scale and offset from the header and write offset + scale * max and offset + scale * min into the extents. The point writer has its own inline form, load_i32 times t.sx plus t.ox, per axis. The two agree in intent, but they are two copies. If someone edits one, or the compiler fuses one into a multiply-add and not the other, the header bounds and the text rows could differ in the last bit. I want one function for "value * scale + offset" that both places call. Its header comment should say what it computes, so nobody has to guess which form is meant.

The zero-record path should behave as it does now, with only the records-above-zero branch switching to the shared helper. I also need to include the new header here. A test should take a fixture survey, convert it, and check that the header's extents equal, bit for bit, the scaled coordinates of the smallest and largest raw points.